Rendering a card to a file from the command line first draws the whole picture into a 32-bit bitmap and then copies it to 24-bit before writing it. At high --dpi this means holding one or two very large pictures in memory at once, which can fail or exhaust the machine even when the size is within the allowed limit. The render should be able to write BMP, PNG and JPEG output without ever holding the full picture in memory.

Today RunRender allocates a 32-bit Dib of the full output size, fills it white, has the card render into it, converts it with To24Bit, and hands the result to WritePicture. Peak memory is roughly the 32-bit buffer plus the 24-bit copy. The JPEG encoder already consumes scanlines in batches of at most 16 rows, so the codecs are not what forces the whole picture to exist. Only the Dib-based entry points do. I want a small row-source abstraction in the codecs header: width, height, pels per meter, and a callback that returns BGR for row y. Each writer pulls rows in its own file order. The PNG writer here mirrors RunWrite but takes rows from the source. It uses 8-bit RGB with png_set_bgr, writes pHYs only when both densities are positive, and has no alpha. Failures surface through setjmp into the job message. Empty sizes throw the same "no picture to save" error as before.

The caller then draws band by band, probably through a CardBands helper that renders on demand. That is why the contract has to say each row is asked for once, in file order, and read before the next call. BMP goes bottom-up, so its band drawing must cope with reverse order. The JPEG path becomes one row per scanline call, and EncodeJpegFile wraps the Dib as a source. Tests should check that row-written BMP matches a 24-bit Dib byte for byte, that the PNG decodes to the same pixels with the right pHYs, and that a zero size is rejected.